Band development carries hidden state from band to band: a thread's scratch remembers whose rows it last held, and resampling kernels are kept process-wide. Bands should instead come out the same whatever order or thread develops them, with each band standing alone.

Today `BandScratch` carries `wideOf`, `wideSpare` and `lastThread` so that `HalfBandDeveloper::developRows` can take the cell rows it shares with the band above from the same scratch. That only works when each `HalfBandDeveloper` gets a process-unique `number_` from an atomic counter. It also needs `BandDeveloper::developRows` to clear `wideOf`, and `BandInTurn` to hand each thread adjacent bands. On top of that, both developers build their kernels through `CachedLanczosKernel`, and each has a static `MakeKernels` to build them ahead of time. All of this couples a band's result to what the scratch did before.

I'll remove the reuse outright rather than try to patch the bookkeeping. The scratch keeps only its planes, each developer builds its own kernels with `MakeLanczosKernel`, and `number_`, `MakeKernels`, `BandInTurn` and the unused includes go. The cost is that each band works out the column filter's reach again (13 cell rows at 240 rows). The header comment on `developRows` and the `RowsPerBand` comment both need to say so. `reserveFor` now reserves `s.wide` alone, not `s.wideSpare`. Any callers of `MakeKernels` or `BandInTurn` in the pipeline still need a look. Tests should check that bands developed in any order, and by any scratch, match a single full development.